In the floppy report window (TfrmRPSBSJ), the file name field cuts the name off whenever the company's name is long. The name is the company name plus the month plus "机动车销售统一发票清单.xlsx", so usually only the start is visible. The clerk should see the whole file name, wrapped over as many lines as it needs, inside the window. It should still be selectable and readable, so the clerk knows exactly which file is being written.

Today edtName is a read-only QLineEdit. PrepareReportFile sets its text to SaleListFileName(CorpInfo.corpName, ReportMonth) and then moves the cursor to position 0, so the name shows from its start. Anything past the edit's width is simply hidden. A single-line edit can't wrap, and widening it to fit a long company name would stretch the window. So I'll make edtName a QLabel with word wrap on. Text selection by mouse keeps copying possible, and a sunken styled-panel frame keeps it looking like a field. The horizontal size policy becomes Ignored, so the long text doesn't force the label, and the window, wider; the label wraps to the width the layout gives it. The cursor call no longer applies, so I'll set the full name as the tooltip instead. ReportFile still comes from edtName->text(), which a QLabel provides, but the member's type in the header has to change too.

A test should set a long company name and check several things. The text and tooltip should equal the full name, and the window size should stay fixed. The name's advance should exceed the label's width, and the label should be word-wrapped. Its heightForWidth at its current width should fit its height, and its bottom-right corner should lie inside the window. ReportFile should equal the path plus the name.